Two tests that exercise each drum voice on its own each carry their own hand-written roll call of the seven voice kinds: kick, snare, clap, closed hat, open hat, tom and rim. The two lists are identical. If a voice kind is added or renamed, someone has to remember to update both, and a missed one means that kind quietly goes untested. I want the set of voice kinds written down once in the test file. Every per-voice test should draw from that one list, and the tests should check exactly what they check today.

Right now EveryVoiceAloneStaysBoundedAtItsBrightestSetting and AVoiceWhoseStateIsNotFiniteRecovers each define a local lambda called check. Each then calls it seven times, passing a freshly built voice (KickVoice, SnareVoice, ClapVoice, HatVoice::closed, HatVoice::open, TomVoice, RimVoice) and a label string for failure messages. The lambdas differ. One checks that the peak stays at or below 4.0; the other checks that the output is finite and that the peak exceeds 0.01 after recovery. The enumeration that feeds them is the same copy-paste in both tests, and that copy is the thing to remove.

The voice types are different concrete classes, so the list can't easily be a runtime container without a common base or a variant. The simplest option is a function template near the other helpers. It takes any callable and invokes it with each fresh voice and its name. The existing lambdas are probably generic (auto parameters), which is why they already accept the different voice types. A template that forwards a temporary to them therefore keeps that working, and nothing inside either lambda needs to change. I take the callable by forwarding reference so the test can pass its lambda directly. The voices are constructed inline as temporaries, exactly as today, so each check still gets a new, untouched voice. Those temporaries bind to the same parameter forms they bind to now.

Behaviour should not change: the same seven kinds, in the same order, with the same label strings. The proof is that both tests compile and keep passing. Anyone adding a new voice kind later only touches the one list.